When a picture probe gets a 206 answer to its range request, the body reader stops the transfer as soon as the header is understood or it gives up. The rest of that ranged body is never read, so the connection cannot be reused for the next probe or follow-up. The wanted outcome is that a ranged answer is read to its end, since it is no longer than the range asked for. Any other answer should still end as soon as nothing more is wanted. Probing should then be able to reuse connections.

Today `BodyReader::Take` handles each piece. It adds the piece to `bytesRead` and feeds it to the window. As soon as there is a parsed header, a give-up on a non-JPEG, or the `mostBytes`/`kProbeMostBytes` limit, it sets `end` and returns false, which ends the transfer. For a 206 answer that means leaving part of the ranged body unread on the wire. The connection then probably cannot carry the next request. A ranged body is bounded by `kProbeRangeBytes`, so finishing it costs little.

I will have the reader know whether the answer was ranged. `ProbePicture` already computes `ranged` from `head.status == 206`, so I pass it in as a new first field. I'm not reworking the transfer layer to drain the body itself. I split `Take` into two parts. The public part always counts `bytesRead` and `read`, and feeds the window only while `end` is unset. A new private `Read` holds the old parsing logic but just sets `end` instead of returning. `Take` then returns `read <= mostBytes` for ranged answers and `!end` otherwise. `read` now grows past the point where `end` is set, so I must move its increment out of the parsing path. Once `end` is set, pieces go uncounted in the window and `at`. This stops the window from being reparsed or overwritten after a decision.

One edge case: a server that sends a 206 longer than asked. The `read <= mostBytes` guard still cuts that transfer off once it passes the range size. `bytesRead` will now include drained bytes, so anything reporting it may shift. A test should check three things. First, a 206 body is consumed fully while `end` stays at the first decision, such as `Header`. Second, a 200 body still stops early. Third, an oversized 206 is cut off.